The main window's header ties itself to Linux. It forward-declares QSocketNotifier for the notifiers that watch the device notices, sensor devices, settings file and logind, and it holds the tray item as a StatusNotifierItem, a D-Bus-only type, with the accessor inline. Every platform that includes the header therefore has to know about Unix descriptors and the D-Bus tray item. I want the header to build on platforms without those. Linux behaviour should stay the same: the same tray item, the same tooltip, the same watches and the same single-click handling.

Today CCQuarnelDlg declares ownItem_ as a std::unique_ptr of StatusNotifierItem and returns it inline from ownTrayItem(). The four watches are QSocketNotifier pointers that the constructor creates on the session's descriptors. In the tray source file, CreateTrayIcon builds the StatusNotifierItem directly with QDBusConnection. UseOwnTrayItem and HostReportsOnlySingleClicks read D-Bus and XDG_RUNTIME_DIR there as well. Several other places call ownItem_ directly: the constructor calls registered(), ShowConnection calls setToolTip, and TrayIconShown checks ownItem_. All of this pins the header and the shared tray code to Linux.

My plan is to push the platform parts behind small member functions that a per-platform tray file (quarnel_dlg_tray_<platform>) implements: CreateOwnTrayItem, OwnTrayItemRegistered, ShowOwnTrayToolTip, the static HostReportsOnlySingleClicks, and an out-of-line ownTrayItem(). ownItem_ becomes a std::unique_ptr of QObject, which every platform knows and which still lets the shared code test for null. The Linux file downcasts it. The watches become plain QObject pointers returned by WatchWaitHandle from wait_notifier.h. That keeps the header free of QSocketNotifier, and it also lets main.cpp watch its signal handle the same way. A PIMPL or a virtual tray interface would also work, but it would be more structure than five thin functions need.

Some edge cases need care. CreateOwnTrayItem has to keep the early return when the item already exists, and it has to keep setting singleClickActivates_ and wiring onRegisteredChanged to CheckForTray. ShowOwnTrayToolTip must do nothing while ownItem_ is null. Elsewhere, the tray source drops its D-Bus includes, and main.cpp's signal descriptor becomes a WaitHandle compared with kNoWaitHandle. The other platform files still need checking for ownTrayItem() and the new members. Tests should pin down the following: ownTrayItem() is null when Qt's tray icon serves; with the own item, askForTray and TrayIconShown follow its registration; a connection change updates the item's tooltip; and the device, settings and logind callbacks still fire when their handles become readable.